The window's calculation and the companion's --yasal-degerler apply the legal figures for a case's date in two separate ways. Only the companion produces a report with a "needs an exit date" message. The two should share one path so they cannot drift apart. The window's special minimum rule must keep working.

Today YasalDegerleriUygula in the companion builds its own YasalRapor. It reads CikisTarihi, returns the kCikisTarihiGerekli message when there is no date, and otherwise calls YasalDegerleriYaz and copies the filled texts, the missing fields and the message into the report. The window does something different. It calls YururluktekiDegerleriYaz, a near-duplicate loop that also raises a minimum figure (AsgariYasalDeger) only when the field holds less and skips the write when the field holds at least the law's value. That loop produces no report. I am folding both into one function, TarihinYasalDegerleriniUygula, which takes an optional date and a rule for minimums. YasalDegerleriYaz gains that rule, so there is a single writing loop, and YasalRapor moves into the shared header.

For the companion, this file becomes a wrapper. It keeps the given-assignment predicate and passes CikisTarihi(r) with AsgariKurali::Yazilir, so its behaviour should stay as it is, including the early return when there is no date. Tests should pin down three things: the no-date message and empty date; kept fields being neither written nor listed as missing; and, with Yukseltir, a larger contract figure surviving while a smaller one is raised.